When I copy new games into an emulator's ROM folder, or a game saves a screenshot, the front window keeps showing the old list and the old blank picture. I have to press F5 to see them, and for a new screenshot I also have to re-select the game. I want the window to notice these changes on its own when I come back to it. New games should appear in the list and the current selection should be kept. A new screenshot for the selected game should show up. A folder that gained or lost no file should not be scanned again, because scanning large folders is slow.

Today the list of games is filled by Llena_Lista and rebuilt only on F5 through refrescarLista, which keeps the selected game if it is still there. The screenshot lookup in Capturas::buscar already avoids re-indexing by comparing the folder's modification time, taken from a private helper cambioDe, against the time it last saw. Nothing reacts to the user switching back to the window, so files added in the meantime stay invisible until F5.

I want to react to the window becoming active again and do the cheapest thing that is correct. A folder's mtime moves only when an entry is added, removed or renamed, and not when a file is rewritten in place. That is exactly the signal I want, and it costs one stat. I'll move cambioDe into a shared folderChangeTime so Capturas and a small watcher can use the same function. The watcher records the ROM and screenshot folder times when the list is filled, and on each check it reports which of the two changed and records them again. A file-system watcher is the other option, but it is heavier and fires while a game is still writing. Checking on activation is enough. If the ROMs changed I run refrescarLista. If only the screenshots changed I redo clicLista to reload the picture.

Edge cases. The screenshot folder may not exist yet, so its time reads as 0 until it is created, and that still counts as a change. I must skip the check in database mode, while a list is filling (Flecha2 disabled), and while a game runs, because the launch wait lets window events through. For that last case I need a jugando_ flag set around the launch, and that still needs wiring.

The UI test should activate the window and send an ActivationChange event. After saving a screenshot, the picture should appear. After adding a ROM, the list should contain it and the selection should stay on beta.nes. Then I add a ROM but restore the folder's old times with utimensat; activation must not list it, and F5 must. Mtime moves in kernel ticks, so I sleep about 20 ms between changes. A unit test on the watcher should also cover in-place rewrites, folder creation, and changes being recorded again after each check.